The selectionKeysEndInTables test can misbehave even when the child field reports "ready": it may wait for the child to end before the key presses are checked, which garbles the later exit check. The diagnostic on setup failure should only be gathered when setup actually failed.

Right now the setup check uses QVERIFY2 with a description built by calling ChildProcess::awaitEnd(child, PressesMs). The description expression is probably evaluated even when the condition holds, depending on how the macro expands in the Qt version in use. In that case, on a successful setup, awaitEnd runs early. It waits for the child to finish and consumes its end state. The real `ending` computed next then no longer reflects the child's actual exit, so the comparison against ChildProcess::exitedWith(0) can fail or stall spuriously.

I'll test the condition myself and call QFAIL with the same message only when "ready\n" is missing. That way awaitEnd runs on the failure path alone. This makes the laziness explicit instead of relying on macro internals. The message text stays the same. The success path then reaches the single awaitEnd that sets `ending`. Other places that pass side-effecting calls into QVERIFY2 descriptions probably deserve the same look.